When the ECS transport model for a mixture evaluates a constituent's own Helmholtz equation, it works directly in that constituent's work memory. Its passes overwrite the caches that the constituent's property calls and the mixture sums rely on, so interleaving mixture transport with other calls leaves those caches in a state their owners did not set. The conformal solver should use a private work memory per constituent and leave the constituent's caches untouched. The five residual derivatives it asks for should come from one pass over the terms, with values bit-identical to the existing single-derivative routines.

Right now `tpf_ecs_transport_mix` fills each `comp_ref[i]` by hand. It sets `model` to the constituent's `tpf_helm_fluid` itself, `derivs` to `ConstituentDerivs` and `release` to nullptr. `ConstituentDerivs` calls `helm_ar`, `helm_ar_d`, `helm_ar_dd`, `helm_ar_t` and `helm_ar_dt` against `h->coef` and `h->work`. So every evaluation the conformal solver makes writes into the same `tpf_helm_work` that the constituent's ordinary property calls use, and probably the mixture sums too. Whatever state those callers left in the term caches is replaced by the solver's delta and tau. `HelmDerivs`, used for the reference equations, has the same five-call shape over its own `HelmReference`.

The fix I want is for each constituent reference to own a work memory, the same way reference equations already do through `HelmReference`. I'll build a `HelmReference` with the borrowed `coef` and a fresh work from `InitGlobalTPFHelm1()`. I'll copy `h->work->row` into it, since the row probably identifies the fluid to the cache machinery. Then `HelmDerivs` and `HelmRelease` can serve both cases. I'll put this in a helper, `ConstituentEquation(c, h)`, that returns the filled `tpf_ecs_reference`, including the reduced and critical constants it sets today. `tpf_ecs_transport_mix` then just assigns the result. If malloc fails, it reports through `FatalAllocError("tpf_ecs_transport_mix")`. One alternative is to save and restore the constituent's caches around each solver call, but that is fragile and costs a copy per evaluation. A separate work memory is simpler and clearly isolated.

`HelmRelease` now runs for constituent references where nothing was released before. I have to check what it frees. It must free the work and the model struct, but it must not free `coef`, which the constituent still owns. If `HelmRelease` currently frees the coefficient object for reference equations, I'll need to split ownership or give constituents a different release. I should also make sure whatever tears down `comp_ref` actually calls `release` up to `n_comp_ref`.

Since I'm in `HelmDerivs` anyway, I'll compute all five quantities in one pass. I'll call `helm_terms`, `helm_dlog_d1` and `helm_dlog_d2` once, and accumulate the polynomial/exponential part over `npoly`. When `ngauss > 0`, I'll fill the Gaussian caches with `helm_gterms`, `helm_gexp_d1`, `helm_gexp_d2` and `helm_gexp_t1` and accumulate over them. The values must stay bit-identical to the single routines, so each sum has to take its terms in the same order and with the same factor grouping. That means `(D1*D1 + D2)*T` for the second delta derivative, and `t[i]` times a precomputed `1/tau` for the tau factor. I need to confirm those are exactly the forms `helm_ar_t` and `helm_ar_dt` use. If they divide by tau instead, the last bit can differ.

Edge cases: a fluid with no Gaussian terms skips the second block entirely. For `npoly` of zero the loop is empty and the sums stay zero. The copied `row` has to be valid before the first evaluation. I should also check whether `InitGlobalTPFHelm1` sizes its caches from the coefficient object, or whether something more has to be set on the new work before `helm_terms` can use it.

A test should compare `HelmDerivs` output with the five `helm_ar*` routines by exact equality over a spread of delta and tau. It should cover fluids with and without Gaussian terms. A second test should check isolation. Evaluate a constituent property, run a mixture transport call, then evaluate the constituent again: the results and cache state should match a run without the transport call. Finally, creating and tearing down the mixture model should show no leak or double free of the constituent's coefficients.